Opening a serial port races other programs. Between the check for other holders and the open, another program can open the port. We then claim it anyway and may change its settings under it. The opener should refuse such a port and leave its settings untouched.

Today `openSerialPort(path)` opens the port, claims it with close-on-exec, a non-blocking exclusive lock and TIOCEXCL, and returns nullptr when another program holds the lock. The caller looks for other holders before this, so anything that opens the port without a lock between that look and our open goes unnoticed. We go on to apply settings to a port someone else is using. I'm adding an optional `stillFree` callback, a `std::function<bool()>`, that is asked once the lock is ours. If it answers false, the port is closed and nullptr comes back, with the settings as they were. Doing the second look inside the opener is the only point where "lock taken, nothing changed yet" holds. A second check done by the caller after the function returns would come after settings had moved.

Defaulting the parameter keeps existing callers compiling. The open that takes the lock still happens first and may raise DTR and RTS, so the comment and rscom.h have to say that plainly. A test should pin down three things. A false answer yields nullptr and leaves the port's settings unchanged. A true answer opens normally. An empty check behaves as before.